The evaluator casts fans of rays that all share one origin, and today each ray goes through the accelerator on its own. Every ray repeats the same per-origin setup and walks down from the root, even through upper nodes that its reach already rules out. We want a batched query that is faster for these fans. Each ray must still get exactly the answer a single cast gives, with the same found flag and the same distance bits, and the query must not allocate.

Right now Intersect treats every ray on its own. Walk builds the slab ray, computes RayOriginPad from the origin and always starts at node 0. WalkCovers checks origin, direction and maxDistance together. In a fan the origin, the pad and the origin check are the same for every ray, and the top of the tree is shared as well. So I am splitting the coverage check into OriginCovered and DirectionCovered, and MakeSlabRay and Walk will take the pad and a start node as parameters. A private Cast will then run one ray's walk from a given node after its checks pass. IntersectFan checks the shared origin once and works out the pad once. It then descends from the root to the deepest node that the fan's reach forces every ray through, and starts each walk there.

Fan rays whose origins differ fall back to one-by-one casting. A ray that fails DirectionCovered probably has to take the same fallback that Intersect takes for it. hitDistance[k] is written only on a hit, which matches Intersect. The difference tests now cast runs of cases that share origin and limit as fans, and they must match the scan bit for bit, including misses and rays sitting exactly on the limit.